When an empty file is added to an archive under a password, it is written as an ordinary unencrypted entry with no data. Any password, or none, therefore opens it. A test or extraction of an archive that holds only such a file never rejects a wrong password, even though unzip does reject one for archives made by other tools. Empty files under a password should be written as other zip tools write them, encrypted with the 12-byte encryption header. A wrong password should then be refused in both testing and extraction, and the right password should still open the file to empty contents.

Today the writer skips encryption for an entry that has no data. The existing round-trip test says so directly: for the empty file it expects the stored method and `IsEncrypted()` false, with the note "no data, nothing to encrypt". That reasoning breaks down on the reading side. Without an encryption header there is nothing to check a password against. The entry passes under any password, and an archive made of only empty files accepts whatever the user types. Other tools encrypt even zero-length entries, and unzip reports status 82 for a wrong password on such an archive, so we differ from them in a way the user can see.

I could instead have the reader refuse a password when no entry carries a header. That would be guessing. It would also still write archives other tools treat as unprotected. The right fix is in the writer. When a password is set, an empty file still gets the 12-byte header, so its compressed size becomes the header size while its uncompressed size stays 0 and its method stays stored. Without a password nothing changes and the compressed size stays 0. The decryptor then runs over the header and zero bytes of payload. I need to confirm the reading path copes with that: the check byte is verified, nothing follows, and the CRC of empty data matches. I also need to confirm that a refused password reaches the failure handling the same way it does for non-empty entries, so test and extract end with `zeEntriesLeftOut` and no output file is created.

One edge case shapes the test. The traditional header's check is a single byte, so a given wrong password sometimes passes by chance. The test therefore rebuilds the archive until `SomePasswordPasses` no longer accepts "wrong". The round-trip test's expectation changes to depend on whether the case uses a password: encrypted when it does, with compressed size equal to the header size, otherwise 0.

The new test should pin down several things. The entry reads back as encrypted with the header's size as its compressed size and 0 as its uncompressed size. With the wrong password, and an `OnPassword` handler that skips, both `poTest` and `poExtract` fail with entries left out. The handler is asked once per operation, twice in all. No `empty.txt` appears under the output folder. Switching to the right password extracts the entry to an empty stream. The interop tests should check the same behaviour through zatool's exit status and against unzip and 7z.